The scenario_builder tool has no way to start a new scenario. A user has to write the line and train descriptions from nothing. We want a `new DIR` command that writes a commented starter scenario into DIR. It should accept the same `--line-name` and `--train-code` options as `compile`. It must refuse to overwrite files that are already there.

This header holds the user-facing text for each command. For now it covers the help strings, the examples that close each command's help, and the errors from the existing commands. Adding a `new` command means the text needs homes here too. One is a description for the command. One is the help for its DIR argument, saying the folder is created if missing. There are also two messages for when a target file already exists: one naming that path, and one saying no file was written because existing files are not overwritten. The examples table also gets a `new` entry, so `esempio("new")` returns its example line.

On the command-line side, `opzioni_nomi` becomes a template so `new` can reuse `--line-name`/`--train-code` without copying them. Registering the command also changes the unknown-command list, and the test's expected list must now end with "new". The command itself probably lives in a new module. The tests should pin down three things. The written descriptions should pass `check --strict` cleanly. A second run should refuse and write nothing. A typo like "nwe" should suggest "new".